The parameter class can't sit on a binary boundary between separately built modules. Its virtual methods take and return the concrete string class instead of the abstract string interface. Two of them, the value-string and string-from-normalized-value methods, are overloaded virtuals, and their vtable order isn't reliable across compilers. I want the parameter interface to expose only abstract types and one uniquely named slot per method. Callers should ask for length-limited text through GetValueStringOfLength and GetStringFromNormalizedValueOfLength. Behaviour must stay the same, and any string implementation should work as source or destination.

Today AAX_CParameter derives directly from AAX_IParameter, which it gets through parameters/aax_parameter_interface.h. SetName, Name, AddShortenedName, ShortenedName and the text conversions all pass AAX_CString. GetValueString and GetStringFromNormalizedValue each come in two overloads, one of which takes maxNumChars. These methods are virtual and form the contract the host calls through. That is two problems for a stable ABI. A concrete class's layout belongs to one build. Overloaded virtuals can be laid out in a different order by different compilers. AAX_CString has the same flaw, with virtual operator= slots.

The fix is to make the interface speak only AAX_IString and to give the length-limited overloads distinct names. I'll base the class on BoundaryObject<AAX_IParameter> and include the individual headers for the interface, the delegates and the string. AAX_CString gets the same treatment in its own file: AssignText and AssignString become the slots, and its operator= overloads stay as non-virtual conveniences. I could keep the concrete string in the signatures and only rename the overloads, but that still ties callers to one string layout.

Internally the display delegate still works on AAX_CString. So the text methods convert into a local AAX_CString and then Set the destination from its Get(). Going the other way, GetNormalizedValueFromString builds an AAX_CString from valueString.Get(). GetValueStringOfLength keeps ignoring maxNumChars and forwards to GetValueString. The destination is written even when conversion fails, and the old code could also leave partial text there. Out-of-range values still report false while leaving the clamped normalized position. mName = name now goes through the AAX_IString assignment. Name and ShortenedName hand back mName or a stored entry by reference. I should check that the implementation of BoundaryObject suits both classes.

Call sites must change. The tests no longer get an implicit conversion from a string literal, so they need to wrap literals in AAX_CString and read results with Get(). Other code that calls the old overload names probably needs a look. The tests should pin the renamed methods. GetValueStringOfLength still returns "123.45", and GetStringFromNormalizedValueOfLength with 3 characters returns "123". They should also pin the shortened-name selection rules and the automation touch/set/release sequence from SetValueFromString.